The main form's settings are read and written through scattered string literals. Each file repeats the "Config" section name, the key text and the defaults. That makes typos and mismatched defaults between reads and writes easy. I want every main-form setting defined once, with its section, key and default kept together. Existing INI files must keep working unchanged.

This file's RzComboBoxFBIVersionChange calls RzRegIniFile.writeInteger with a file-local kConfig and the literal u"FBIVersion"_s. Other main-form files each declare their own kConfig too, and pass raw key strings with defaults inline. One example is SelectFolderDialogFormWidth, which defaults to 500 in one place. Because the keys and defaults are duplicated per call site, a read and its matching write can drift apart without anyone noticing. I'm moving all of these into one shared header of typed setting descriptors, each carrying its section, key and default, and exposing read and write on the ini file. This file then calls MainFormSettings::FBIVersion.write(RzRegIniFile, index) and no longer needs its anonymous-namespace kConfig.

The key and section strings have to match the old literals exactly, or users' stored values will silently reset. The FBIVersion descriptor's default should also match the one its reader probably used, which still needs a look. A test should round-trip each setting through an INI file and check the raw section and key names, plus the defaults when a key is absent. The other main-form files, including readOptions and the folder-dialog code, move to the same descriptors.